The timer and control handlers carry names like RefreshTimerTimer, RepeaterTimerTimer, QSTTimerTimer and an overloaded ChangeControl. These names say nothing about what the methods do, and the two ChangeControl overloads do quite different jobs. They should be renamed so each says what it does, keeping behaviour unchanged, because readers and tests call them directly.

In the station runtime, the refresh timer's timeout is connected to RefreshTimerTimer. That method refreshes both traces' displays and gain controls, or emits RefreshOverflowed if a refresh is already running. Start() calls vox_->ChangeControl(), the overload with no arguments, just before vox_->PostCheckTraces(false). It re-applies levels on both traces and the threshold label. The other overload takes an edit and text and applies a single edited value. Sharing one name hides that difference, and the "TimerTimer" suffix just repeats the timer's name. I'll rename the refresh handler to RefreshTick and split the overloads into ApplyEdit and ApplyLevels. The same cleanup fits the repeater engine: its identification and QST timer members, their handlers and their Active accessors get names based on Ident and Qst.

This is a rename only. The connect calls, the header declarations and the call sites in Start() and in the tests all have to change together, or the build breaks. Other callers of the old names still need a search. The existing tests already cover behaviour, including the overflow case where a refresh is started during the previous one. They only need the new names and should pass unchanged.